The installer's entry in the Windows software list is too bare. It holds only the display name and an unquoted path to Uninstal.exe, so an install path with a blank can make Windows try a shorter path first. The list also shows no icon, version, publisher or size, and it offers Change and Repair buttons that the product cannot honour. The entry should give a quoted uninstall command, a silent-removal command, the install location, the icon, version, publisher and size where they are known, and mark change and repair as unavailable. Entries already written without quotes must still be recognised.

Today `WriteUninstallEntry` takes the start-menu folder, the group name and the install path. Under the uninstall key it writes exactly two strings: `DisplayName`, which is the group plus " deinstalieren", and `UninstallString`, which is `AddBackslash(installPath)` plus "Uninstal.exe" with no quotes around it. The registry test pins this by expecting a value count of two, including after a second install with other arguments. That test has to change, because the entry now carries more values.

The two missing pieces have one cause: the entry is built from the group and the path alone. A quoted command is a small change. Icon, version, publisher and size, though, come from the list file and from the run itself. Adding more string and number parameters to the writer would make a long, error-prone signature. I gather the inputs into one facts struct instead: group, install path, main program file, version, publisher and installed bytes. A pure function turns those facts into an ordered list of name/value pairs, each a string or a DWORD. The writer then only has to loop over that list. The value logic can be tested without touching the registry, and the dry-run report can print the same list instead of spelling out the two values by hand.

Several edge cases belong in that pure function. Icon, version and publisher are left out when they are empty. The size is given in KiB and rounded up, so 1025 bytes become 2 and 0 stays 0. It is capped at 0xFFFFFFFF once the KiB count no longer fits in a DWORD. `NoModify` and `NoRepair` are always 1. The quiet command is the quoted uninstaller followed by " /s". Because old entries hold the bare path, the start-up look-up and the uninstaller's own check need a helper that takes the quoted or the unquoted form and returns the program path. Both callers probably still need a look so that each goes through that helper.

In this test file the fixture gets one shared facts value with an empty icon, version and publisher and a size of 0. The folder-validation test and the restricted-account test simply pass that value. Their expectations stay the same: no values under the parent key, no stray keys, and no key at all for a restricted account.

The main registry test should cover what the pure test cannot. First, `UninstallString` is actually written with the quotes. Second, `EstimatedSize` is stored as `REG_DWORD`, since the software list reads it as a number and a string would be ignored. Third, with the optional texts empty the key holds exactly seven values: the four strings plus `EstimatedSize`, `NoModify` and `NoRepair`. Finally, a second install with facts for "D:\\Neu\\" replaces the values. Its `QuietUninstallString` should read the quoted "D:\\Neu\\Uninstal.exe" with " /s", with no doubled backslash, and the count should still be seven, so no value from the first write is left behind.

Beyond this file, the header declaration and its comment change to the new signature. The caller that writes the entry has to fill in the facts, including the bytes the run placed. The pure test elsewhere covers the ordering, the rounding and the cap.